A character's speech is tracked twice: once by whether a speech exists at all, and again by the balloon it carries. Asking a character for its balloon returns a fresh copy of the layout every time. The speech itself should know whether a balloon is up. The balloon should then be readable by reference, with no balloon and no lines shown when nothing is being said.

Today StageCharacter holds `speech_` as a `std::optional<Speech>`, and Speech always carries a `BalloonLayout`. Every caller therefore goes through the outer optional: `Stop`, `Wake`'s looping rule, `CurrentRequestDone`, `FinishCurrent` and `UpdateSpeech`. `Balloon()` returns `std::optional<BalloonLayout>` by value, probably by copying from `speech_` when it is set. `BalloonLinesShown()` probably guards the same way. I would rather have Speech own the "no speech" state. So I make its `balloon_` optional, add an `Active()` that reports whether the balloon is present, and replace construction and reset with `Start` and `End`. `End` resets to a default Speech. `Start` calls `End` first, so words, `shown_` and timers from an earlier speech cannot carry over into a reused object.

With that in place, StageCharacter can hold a plain `Speech`. Its `Balloon()` can return a const reference straight through, and `BalloonLinesShown()` can simply forward. The out-of-line definitions of both probably go. `LinesShown` needs an early empty return when there is no balloon. Every `speech_->` and `speech_ &&` in StageCharacter becomes a call to `Active()` or a direct call. Tests should pin down three things. First, `Balloon()` is empty and the lines are empty before any speech, after a stop, and after a speech finishes. Second, a second speech shows only its own words. Third, a speech with empty text still counts as active while its balloon is up.